When a send fails on this side, for example because the document file is missing, the status window shows only a generic status line. The user cannot tell what went wrong. The window should instead say why the fax was not sent, naming the unreadable file and the cause, while Close stays enabled and the window stays open. The status-window test should expect this reason.

The table-driven test in StatusWindowTest, EveryFailedSendShowsItsFailureAndLeavesCloseEnabled, waits until label 1051 shows exactly the expected text. Each case gives a verdict id and a status-line id. For the "missing document" case that is 1036 and 201, a fixed text with no room for a reason. StatusWindow::showSendEnd now replaces the status line for a local failure that did not send. It uses text::kNotSentBecause with the reason from LocalFailure(summary.last), so the line holds a runtime string such as a file path and an OS message. An exact comparison against a text id can no longer match. I am giving the Case struct an optional `why`, defaulting to nullptr so the other cases stay unchanged.

For the missing document the status line becomes 427. The check passes when the label starts with the part of text(427) before the first '%' and also contains the reason fragment "gone_res__1.tif cannot be read: No such file". I match a fragment and not the full text because the full reason includes the temporary directory path, and the OS message may go on past "No such file". Matching only the template's prefix keeps the test independent of where the argument is inserted. Cases without a reason still require an exact match. The later checks, that the window stays open, the progress bar is hidden, and Close is enabled, apply to every case as before.